The shared bag reading and writing code sits under a "bag_check" name and namespace, but it is no longer just a checker. The converter, the lidar validator, the fuzzer and the tests all use it. It should live under a name that says it is the general bag format library, so readers of callers are not misled.

This test helper header pulls in bag_check/bag_record.h. It re-exports the version 2.0 record op values (kOpChunk, kOpChunkInfo, kOpConnection, kOpFileHeader, kOpIndexData, kOpMessageData) into drone_test through using-declarations from bag_check. The reader, writer and record header are moving to a bag_format directory and namespace. Once that happens, this include and every one of these using-declarations stops compiling. So I point the include at bag_format/bag_record.h and switch each using-declaration to bag_format. Nothing else changes: the BagRecord struct and the op values keep their meaning.

I am renaming outright rather than leaving a bag_check alias namespace, because a leftover alias would keep the misleading name alive. That means every caller has to move in the same change. This includes the explicit bag_check:: uses that sit beside these using-declarations, such as decompress_chunk and kOpMessageDefinition, plus the fuzzer, the lidar validator and its comments. The build files probably still need a look for paths. No new test is needed beyond the existing suites building and passing unchanged.